Several move generators (evasions, captures, quiescence captures, quiets) each carry their own private copies of the same small helpers. Each one packs a move kind with from/to squares, masks a score into the score field, picks the side-to-move bit, and finds the promotion rank. The copies are identical today, but nothing keeps them that way. One of them could drift, for example a different rank mask or shift, and the generators would then silently build move words the rest of the engine reads differently. I want one definition of each shared by all generators. The move encoding they produce must stay bit-for-bit the same.

In this evasion generator the anonymous namespace defines RANK_8 as 0xFF and RANK_1 as 0xFF00000000000000. It also defines a word() helper that ORs a kind with the from square shifted by MV_FROM_SHIFT and the to square shifted by MV_TO_SHIFT, and a score_bits() helper that masks a score to 0xFF and shifts it by MV_SCORE_SHIFT. gen_evasions works out the side bit inline as 0 for WHT and MV_BLACK otherwise, and picks last_rank with the same ternary on s. The capture and quiescence-capture generators hold the same block word for word. The quiet generator goes its own way. It uses a quiet_word(kind, from, to, side_bit) and spells the rank masks out as literals. So the encoding rules exist in four places. score_bits is not even used here, because SCORE_QUIET is built with a raw shift.

The trouble is duplication, not wrong output. Each file's copy has to agree with the shared MV_* layout and with how mv_to and friends decode a word. Nothing enforces that agreement. One place should own how a move word is assembled. I'll use move_word(kind, from, to) for the packing, side_bit_of(s) for the colour flag and promotion_rank(s) for the last-rank mask. These should live next to the existing move-field definitions, probably the same header that gives MV_FROM_SHIFT and append_move. The capture generators still call score_bits after their local copies go away, so that helper needs a shared home too.

I'm keeping the side bit out of move_word. quiet_word took it as a fourth parameter, and folding it in would be a small convenience. But every call site already ORs in other flags, such as MV_CAPT, MV_GOOD and the score bits, and promotion() builds a base word with kind 0 and adds the kind later. A plain three-argument packer that callers extend with OR fits all of those uses, so quiet_word gives way to move_word | side_bit and there is one path instead of two. Keeping the separate helper would leave two encoders to keep in step, which is the problem I'm trying to remove.

Here the work is mechanical. I drop the namespace constants and helpers, keep SCORE_QUIET and SCORE_CAPT as they are, and swap in the shared calls for every king move, piece move, pawn push, pawn capture, promotion base word and en passant. A few lines get longer and wrap. The same substitution goes into the capture, quiescence and quiet generators. Other files may hold more private copies, and I should grep for the old patterns: word(, quiet_word, 0xFFull, and the s == WHT ? 0u : MV_BLACK ternary.

The edge cases are in keeping the semantics exact. The shared rank helper must give 0xFF for white and 0xFF00000000000000 for black. Rank 8 sits in the low bits of this board layout, and a mix-up would send white promotions through the ordinary push path. side_bit_of must give 0 for white, not some other flag. move_word must still cast from and to to uint32_t before shifting, to match the old helper. score_bits must keep its 0xFF mask, because callers pass values like order_value[v] + order_value[QUEEN] - 128 that can go negative and depend on the low-byte wrap. If the shared helpers are not inline or constexpr in a header, the hot generator loops could get slower, so they should be.

A test should show that the generated move lists do not change. The best check is perft counts, plus a dump of raw move words from each generator, compared before and after on positions with checks, en passant evasions, promotions and underpromotions with and without capture, and black to move. Any difference in a single bit of the move words means one of the shared helpers disagrees with the copy it replaced.